The benchmark times jumps to arbitrary frames only from a cold cache. That is not what an operator gets on the review screen, where the source decodes ahead while someone looks at a frame. The figure that matters for the product is how fast a jump is once that idle decoding has had its chance. That figure needs measuring beside the cold one and compared with OpenCV and per-frame ffmpeg. The benchmark should also report how long the decode-ahead takes and its longest single step, since that step is what a key press may wait for. Its memory use should be reported too. Exports served from the prefetched cache should still match ffmpeg's decode exactly.

Today `measure` opens a source, times forward and backward steps, then times a set of jumps from a cold cache and stores the median in `row.random`. It then times exports, both of the shown frame and from a closed file. For each compared frame it runs ffmpeg once, counts the run in `proc`, and checks that our exported BMP's pixels equal ffmpeg's, counting matches in `row.exact`. Nothing exercises the source after it has been left to decode ahead, so the bench says nothing about the case the review screen is built for.

To cover that, I open a second source, `warm`, on the same file right after the cold jumps. I call `prefetchStep()` repeatedly until it returns false, timing each call separately and the whole loop as well. The per-call times matter more than the total. The screen runs one step at a time between events, so the longest slice bounds how long a key press can stall. I record the median and the max of those slices. I use `std::max_element` on the vector. That is fine because the loop always pushes at least one slice before it can break, so the vector is never empty. After the loop I take `stats()` for the cached frame count and bytes, so memory cost sits next to the speed gain.

Then I replay the same `jumps` list against `warm`. Before each jump I check `isCached(n)` to count hits, so a warm median that looks good can be told apart from one that only reflects a lucky subset. I store the jump count too, so hits print as a fraction. I deliberately reuse the same jump list instead of drawing new targets, so cold and warm are directly comparable.

Correctness needs the same care as speed. A frame that comes out of the prefetched cache could differ from one decoded on demand, for example through a different conversion path. So in the per-frame comparison loop I export from `*warm` as well, on top of the existing export. I count it in `warmExact` only if the frame was a cache hit before the export and the pixels equal ffmpeg's. I read `isCached(n)` before calling `ExportFrame`, because the export itself might pull the frame into the cache and make a miss look like a hit. The `theirs.isEmpty()` guard stays, so a failed ffmpeg reference never counts as a match.

The printout has to change with all this. The header explains cold against warm, what hits mean, and that the bracketed number after exact counts matches served from the prefetched cache. The column `random` becomes `cold` in the output, though the field stays `row.random`. I add OpenCV and process ratios against the warm median next to the cold ones. I also add prefetch total, median slice, max slice, and prefetched frames and megabytes. The format string and the argument list are long. The header's specifiers and labels, and the row's specifiers and arguments, must line up in count and order, so I check them carefully. `ratio` already returns 0 when either side is missing, so a skipped OpenCV run still prints cleanly.

To check the result, I would run the bench on a short clip and confirm a few things. Hits should equal the jump count once prefetch has reached the end, unless the cache budget evicts frames, in which case the hit count shows it. The warm median should fall well below the cold one. The bracketed warm-exact count should equal the number of hits among the compared frames. A mismatch there would mean the cache serves pixels that differ from ffmpeg's.